Asking for Read or Write to radio while the COM port is closed should not open a transfer dialog that can never make progress. Today that dialog sits waiting until cancelled. The wanted outcome: the transfer ends at once with the usual "No port." box. The radio image must stay unchanged, and the transfer mode must go back to idle.

Today TfrmReadWrite::exec is just QDialog's. When the user starts a read or write with the port closed, the dialog opens, but no parser thread runs to take a step. It waits until Cancel is pressed. The write path also forces the high byte of word 2 in RadioImage before anything is known about the port, so a failed write still changes the image. I'll override exec. If TransferMode is TransferRead or TransferWrite and PortReady (the link exists and PortOpen is set) is false, it resets the mode to idle, shows ShowNoPortBox for the port last requested, and returns 2 without showing the dialog.

Checking this inside exec covers every caller, instead of repeating the check at each menu or button. The no-port box has to move to a place both forms can call. It also needs the port number recorded even when the open fails. SpeedBtnClick should only modify the image when PortReady holds. A test should open a missing COM3, then trigger both menu items. For each it should check: no dialog runs, the second box has the "No port." text, caption, 0x30 flags and detail, the mode is idle, the image is unchanged, and the simulator sees no requests.